The planner window can only take a race from its own settings at start-up, or from runners typed or pasted as plain lines. A user who has a race saved as comma-separated text, or copied from a spreadsheet, cannot open it in place of the race in the window. Pasting such text does not give its runners either. A plan built in the Matched bet window, with the bet held and the runner to lay, also cannot be carried over into the planner. Users want to open a race, paste race text, and bring a plan across, and the window should say what came in.

Today MakePlanner fills the grid from the race in the settings inline. It clears the rows only when the race has runners, pads the grid to three rows, and copies the held bets, field_covered, rule4 and place_market. SettingsOf gathers the race back by skipping blank rows and unfilled held bets. Nothing lets a race be swapped in after start-up. I'll move the fill into a shared helper that MakePlanner and a new OpenRace both use. The reading side becomes RaceOf, which SettingsOf then calls, so a caller that saves a race file can get the race on its own.

Opening a race differs from start-up in a few ways. The helper always clears the rows, so an opened race with no runners leaves three empty rows rather than keeping the old ones. It also drops p.cleared, because an UndoClear across a swapped race would bring back the wrong runners. If the race holds an each-way bet, the side switches to Lay through SetSide, since that bet has to be laid. The note then states the count: "Race opened: N runners" with singular or plural forms, plus ", M held bets" only when there are held bets.

The window works through PlannerEdit, so I add two variants. RaceOpened carries a Race. PlanCarried carries a Request from the Matched bet window. In the Applier, the first calls OpenRace. The second also assigns the Request's choices over the planner's Choices, clears exchange_rules, builds a Race with field_covered false, and replaces the note with the carry-in message. Both report every grid and held line as replaced.

PasteRunners also needs to detect race CSV and read runners from it. A read failure should be reported in the note as "Nothing pasted: " followed by the reader's error, and the function returns 0. The doc comments say this.

Tests should check that:
- opening a race with one runner pads the grid to three rows and reads "1 runner";
- a held each-way bet flips the side to Lay;
- UndoClear does nothing after an open;
- SettingsOf still round-trips through RaceOf;
- malformed CSV pastes nothing and leaves the error in the note.